The program fetches proxy lists through Qt's HTTP client, which runs requests inside the window's event loop. We want every place that builds the real Linux platform to use the libcurl-based transfer instead, while keeping the window responsive during requests.

Right now the proxy test fixture, like the window test and the program's start-up in runTamberly, hands createPlatform a QtHttpTransfer built with default limits. The bench is the one exception: it passes stall, total and a raised body limit as loose arguments. The curl transfer runs requests on libcurl's own thread, so something has to keep the Qt event loop turning while the caller waits. That is why the CurlHttpTransfer constructor takes EventLoopWait::factory() instead of blocking the thread outright. Blocking would freeze the window and stall the tray.

In this fixture I pass only the wait factory, which probably leaves the default limits in place. The includes switch from qt_http_transfer.h to event_loop_wait.h and net/curl_http_transfer.h. The fixture's purpose is unchanged: the configured proxy must receive the request while the proxy is on, and receive nothing once it is off. So the tests should show that libcurl honours the proxy setting the platform applies, and that it does not go direct.